The main window keeps no history of colour edits. A wrong change made through the red, green, blue, hex or alpha fields, or a scheme load that replaces the slots, cannot be stepped back. Users want to revert such changes without reloading or retyping values.

Today the TForm1 constructor builds its helper objects, including the load path and scheme actions, and then calls connectHandlers. None of these helpers records earlier slot colours. I plan to add one more helper owned through a unique_ptr, matching m_layout, m_loadPath and m_schemes. It is forward-declared in the header and built before connectHandlers so its hooks are in place when the signals are connected. I give it only the form itself, the slot state, the five channel editors as a std::array, the load path and services.messages, not the whole control set, to keep its coupling small. It probably reports things like "nothing to undo" through the messages service.

Edge cases I need to handle. A hex edit must not also record separate red, green and blue steps. A scheme load through the load path should probably count as a single step. Alpha has to be restored along with the colour. In the ScriptedDialogs test double, the chosen filter becomes a separate chooseFilter call instead of travelling with queueAnswer, so existing callers of queueAnswer(path, filter) need a look. Tests should pin three things: an edit followed by undo gives back the earlier colour, a load reverts as one step, and nothing is recorded when no change happened.